Two small layout faults show in the main window. The firmware version value does not line up with its "Firmware Version" caption: it sits a little lower than the caption text beside it, so the pair looks uneven. In the scan area, the "Name filter" and "RSSI Filter" check boxes get different widths, so one caption has less room than the other and may be drawn smaller. The value should read on the same line as its caption, and both filter captions should get the same room. The edit boxes' right ends should not move.

Today the "Firmware Version" caption is a top-aligned label at dialog-unit y 21, height 8. The value label m_firmwareText is a box at y 18, height 12, with its text centred vertically. The centre of that box is well below the caption's top, so the value's text starts lower than the caption's. I want the box to stay where it is, because that keeps the selectable area and the room for a taller font. So I will top-align the text and push it down with a top contents margin of du.Y(21) - du.Y(18). I use the difference of the two converted values, not du.Y(3), so that rounding in the unit conversion gives exactly the caption's pixel row. The caption's x position changes for Korean but its y does not, so the same margin works in both languages.

In the register section, the name filter check box is 44 units wide and the RSSI one is 47. Both start at x 20. Both edits start at x 67: the name edit is 52 wide and ends at 119, the RSSI edit is 28 wide and ends at 95. The unequal check widths are why one caption has less room. I will make both check boxes 50 wide and start both edits at 70. To keep their right ends at 119 and 95, the edits shrink to 49 and 25. Each check box still ends exactly where its edit begins, as the RSSI pair does now. The scan button at x 124 is untouched. I will write a comment saying the edits keep their right ends, so no one later widens them into the button.

Another approach would be to size the check boxes from the text each time. But every control here is placed from fixed dialog units, and I would rather keep that one scheme. Equal fixed widths are enough for the present font.

A layout test should check four things: the two filter check boxes have equal widths, each edit's right edge is unchanged, each edit's left edge meets its check box's right edge, and the firmware value's text top (geometry plus top margin) equals the caption's top in both English and Korean. The value's accessible name and text come through SetFirmwareText, and they do not depend on this geometry.